Every read and every refresh of a view rebuilds its range conditions from scratch. Each call to keyConditions walks the range's low and high values, compares them as text and converts each one to a storage value, even though the range, the order and the field list have not changed. For views that are refreshed often, for example after each write to their table, this is repeated work on a hot path. The conditions should be worked out once and reused until the range, the order or the field list changes. The rows a view sees must stay exactly the same.

At present, keyConditions first adds the link conditions from the master and sets `fixed` to the number of link fields. It then walks up to max(m_rangeLow.size(), m_rangeHigh.size()) positions starting at column `fixed`, and stops early once it runs past orderFields. A position where both bounds exist, have the same text and have the same type becomes an Equal condition. Otherwise the low bound becomes AtLeast and the high bound AtMost, and allEqual is cleared. If every position was Equal, `fixed` grows by min(n, orderFields - fixed). All of this, including toText and storageOf for each bound, runs on every call, and the comment says that means every read and every refresh.

I plan to keep the result in a mutable member on the view, since keyConditions is const. The member holds a valid flag, the link count it was built for, the conditions themselves, and the number of extra fixed fields. On each call I append the stored conditions to `out` and add the stored count to `fixed`. The link part still runs every time because it depends on the master's current row, and I leave it alone. Only the range part is stored.

I store it against the value of `fixed` that the range starts from, not just a flag. The range columns are fixed + i, so if the number of link fields changes, the stored columns would be wrong. If I compare against the stored base and rebuild when it differs, that case is covered without having to find every place that could change the link. The alternative would be to clear the stored result from the master/detail wiring code, which is easier to get wrong.

The stored result has to be cleared wherever its inputs change. There are three such places. The first is setRange, which changes the bounds. The second is applyOrder, because m_order.set changes orderFields and the order fields' types used by storageOf. The third is rebuildFieldList, because a field's type affects storageOf. I clear it at the start of rebuildFieldList, and in setRange and applyOrder right after the new bounds or order are set. In applyOrder I clear it before the reposition, because reposition may read. The other piece of behaviour to keep is the early exit when the order is shorter than the range. That still gives a partial list of conditions, and in the all-Equal case `fixed` still grows by min(n, orderFields - fixed).

Tests should check several things. Reading with an unchanged range gives the same rows as before. Changing the range with setRange after reads takes effect at once. Changing the index or order between reads applies the new columns and types. A detail view whose link gives a different number of fixed fields still filters correctly. A range where every bound is equal still counts as fixing those fields, and a range longer than the order is still cut off at the order's length.